In the book list, the selected record does not reliably stay with the user. When rows change, for example when the selected record is deleted, another record is removed elsewhere, or the list is reloaded, filtered or re-sorted, the view can quietly move the selection to a neighbouring row. Actions then apply to a record the user never picked. The selection should survive any change to the rows while its record is still shown, and should stay in view after a sort or reload. If the record is no longer shown, nothing should be selected.

Today each place that changes the rows handles the selection in its own way, or not at all. FillView applies the filter and sort and then calls CurrentRowChanged, so FSelectedItemDBData takes whatever row the view happens to have current. SortByColumn scrolls to the current index when something was selected. DeleteItem and ExternalUpdateItemListByPKey remove or change rows and never look at the selection. RefreshData is the only place that tries to restore it. It saves the selected flag and key, reloads, then calls SelectRecord with FSelectedItemDBData.DBId and Id. But FillView has already run CurrentRowChanged by then, so those fields may no longer describe the record selected before the reload.

The root cause is that the view answers row removals and resets on its own. When the current row disappears, it probably promotes a neighbour, and CurrentRowChanged then records that neighbour as the user's choice. Since CurrentRowChanged is what feeds FSelectedItemDBData, the guesses the view makes mid-change leak straight into the selected item and the enabled actions.

I want one bracket around every change of the rows. At the start, it remembers whether a record was selected and its key from FData->MakeKey. While the bracket is open, CurrentRowChanged ignores what the view does. At the end, it looks the key up with FModel->RowOfKey. If the row is still there, it makes that row current and the only selection, and scrolls to it when asked. If the row is gone, or nothing was selected, it clears the selection. Then it runs CurrentRowChanged once.

Copying the RefreshData save-and-restore into every caller would repeat the logic and keep its bug. Relying on persistent indexes does not help, because removals and reloads are exactly where the view picks a neighbour. The bracket has to nest with a counter: RefreshData calls LoadData and FillView, and each of those brackets itself. Only the outermost end may settle the selection, or an inner end would act on a half-finished reload.

Several edge cases need care. UnInit clears the data, so the kept key no longer resolves and the selection is cleared. At the end, I only reset the selection when it differs from the wanted single row, so an unchanged selection does not cause needless signal churn. Scrolling is wanted after a load, fill, sort or refresh. After a deletion it is not. After an external update it is wanted only when the updated key is the kept one, since that record may have moved to its sorted place. A renamed record that fails the filter stays shown through Pin, so it stays selected too. The class comment should state the rule, and the header needs the counter, the kept flag and the key.

A test should check each of these. Deleting the selected record, locally or through an external iatDelete, leaves nothing selected and the actions updated. Deleting another record leaves the selection where it was. A filter that hides the selected record clears the selection, and one that keeps it keeps it. Sorting keeps the same record selected and scrolled into view. A refresh after the record vanished from the database leaves nothing selected. An external save that renames the selected record keeps it selected and in view.